The text engine library is now always linked, yet -VerAll still reaches the engine's version line through a weak-symbol guard. If the engine's version symbol goes missing, the engine line silently drops out. -VerAll should always print the engine's version line after the program's own, and a missing engine should fail the build.

Right now this file declares libzorvaqmr_print_verid as a weak extern "C" symbol. A wrapper, diff_print_engine_verid, calls it only when its address is non-null. That made sense while the engine library was optional. Since the engine is expected to be linked, the weak reference only hides a missing or renamed symbol: -VerAll would then print just the vexa_kestrin line and exit 0. I could keep the wrapper and drop the weak attribute, but then the indirection does nothing.

So I'm deleting the weak declaration and the wrapper. export_main will include vexa/qmr.h, which probably declares libzorvaqmr_print_verid, and call that directly after vexa_kestrin_print_verid. The header that declares these functions also needs its diff_print_engine_verid prototype and stale comments removed, and I still need to check for other callers. A test should check that -VerAll prints both version lines in order and exits 0.